The end-to-end and volume-ramp tests print their measurements to standard output on every run: onset times, mix points, fade durations, high-frequency energy, fade-step delays and the order of songs heard. This text clutters the test runner's output and mixes with the framework's own reports. It tells nothing when the tests pass. The tests should run quietly. Whatever a reader needs when a check fails should come from the assertions themselves. The opening comment of the player test also describes process handling that does not belong in a summary of what the test measures, and it should be trimmed.

Right now the player end-to-end test calls std::printf three times. The first prints where the first and second songs begin in the recording and the mix point the player saw. The second prints the 90-10 % fade-out and 10-90 % fade-in times. The third prints the energy above 5 kHz during the mix and in the steady parts. Each value is then checked with EXPECT_NEAR or EXPECT_LT, the two song starts only through the gap between them. The volume-ramp test prints the spread of fade-step delays just before its EXPECT_LE checks. The loop test prints the "heard" string before it asserts on the starts. These lines run unconditionally, so every passing run leaves extra output.

I want to delete the prints and keep the assertions exactly as they are. I could gate them behind an environment variable or a verbosity flag, but that adds machinery for very little. A failing EXPECT_NEAR already prints both the actual and the expected values. Where context helps, a streamed message is the better place for it. The loop test already passes heard to its ASSERT_GE. The click check carries "a click during the mix", and the recording-length check carries "the recording ends too early". So nothing useful disappears on failure. In the loop test the heard string is still built, because the assertion message uses it. Only the printf goes.

Once the prints are gone, <cstdio> is unused in all three files and should be dropped from each include list. I need to check that nothing else in those files uses stdio; probably nothing does. The leading comment in the player test currently describes the sound server, the low-latency reader, the recorder being stopped by process id, and the bounded waits. That reads as implementation detail rather than a description of what is measured, so I'll shorten it to the part about the null sink, the monitor recording and the two mixed songs.

No behaviour under test changes. The tolerances, the frame windows and the ASSERT_TRUE guard on the fade crossing indices all stay as they are. The only check is that the three tests still compile and pass, and that a run shows only the test framework's output.